Two order-send tests schedule a delayed check that captures stack locals by reference and is not tied to anything. If the send returns before the timer fires, the callback runs later, during another test, and touches variables that no longer exist. Each test's delayed check should die with its own scope.

Today both tests call QTimer::singleShot with only a delay and a lambda that captures by reference. In the dealer-path test that is 100 ms, reading o.m.odesilani() into zamceno. In the locked-sheet test it is 300 ms, setting zkouseno and running EXPECT checks on o.m. Nothing ties these timers to the test's lifetime. If o.odesli() returns early, for example when the mail fails quickly, the inner block or the test ends with the timer still pending. The next test's event loop then fires it against dead references. That is undefined behaviour, and any failure gets reported under the wrong test.

The fix I want is a context object. I declare a const QObject on the stack in the same scope and pass it as the context argument to singleShot. When that object is destroyed, Qt drops the pending call. In the first test the object sits inside the block with Prostredi, so it dies together with the PATH override. I prefer this to stopping a stored QTimer by hand, because it needs no extra bookkeeping. Where the check must have run, the existing zkouseno flag should still guard that.